Monthly and yearly final statements still sum the whole `details` table by its text year and month columns every time they run. Trial balances, meanwhile, already read the kept totals. On a large ledger this makes final statements slow. They should be able to read kept figures too, with results identical to summing the ledger, including the odd cases: a missing year or month, and text that is not plain digits. Kept figures must follow edits to an entry's year or month. Existing companies must pick this up with no manual step, and the books check must cover the new figures.

Today `kepttotals` holds two kinds of rows, both keyed by a line's date: kind 1 per date year and kind 2 per date month. Triggers on `details` add or subtract each line's amounts into both kinds. `fromLedgerSql` rebuilds both kinds straight from the ledger. Final statements follow a different rule. They select on `Yr` and `mon`, the entry's own period stored as text, not on `xdate`. So nothing kept today can answer them, and they fall back to a full grouped scan.

I want two more kinds. Kind 3 is the entry month (entry year and entry month). Kind 4 is the entry year. The columns are text, and the statement compares text under whatever collation they carry. That makes turning them into numbers the delicate part. I only trust text that is exactly four digits for a year, or two for a month. Such text equals the text a statement asks for exactly when the numbers are equal. Other spellings, such as padded values, a one-digit month or other digit forms, might still match under the collation. I map NULL to `kNoPeriod` and anything else to `kOddPeriod`. The reader can then check whether any odd period exists for the year it needs and, if so, give up and let the caller sum the ledger. Guessing at collation rules in SQL would be fragile, and odd periods should be rare. I build one helper that produces the CASE expression, so the triggers and the rebuild classify text the same way.

The update trigger currently fires only when account, date or amounts change. It must now also fire when `yr` or `mon` change, and the comparison must be BINARY. A collation-equal change, such as added trailing spaces, can move a value from plain to odd, and a plain comparison would miss it. Older installed triggers lack the new rows, so `triggersInPlace` must treat them as missing. It can do that by requiring the kind-4 insert to appear in the action statement, which makes them get recreated and the table rebuilt.

For the rebuild I split out a months-only query covering kinds 2 and 3. `rebuild` reads the ledger once for the months and then derives kinds 1 and 4 by summing those rows inside the table. That avoids a second pass over `details`. `fromLedgerSql` still returns all four kinds straight from the ledger, because the books check compares it against the table. That check must widen its filter to kinds 1 through 4 and label the new kinds sensibly.

Callers need a way to pick between the two sources. The reader's `entryPeriod` returns nothing when odd periods are present. A monthly statement with no month asks for month 0, and I believe no entry's `mon` maps to that. Final statements then call through a shared sums entry point with a source choice, as the trial balance already does.

Tests should pin down several things. After a rebuild, each kind matches `fromLedgerSql`. Inserts, deletes and edits that touch only `yr` or `mon` keep kinds 3 and 4 right, including an edit from "01" to "1". A year or month that is NULL, has the wrong width or is non-numeric makes `entryPeriod` decline, and the statement still matches the ledger. Old triggers get replaced on the next readiness check.